The lexer includes about a dozen datatype headers and hardwires a scanner function for each literal kind, pair! among them. I want the lexer to find a literal's reader through that datatype's registration instead. Adding or changing a literal type should no longer mean editing the lexer's includes and dispatch.

Today the pair module owns its cell constructors, pair_init, pair_make_in and pair_push, and its header declares them along with the pair_x and pair_y accessors. The lexer's load_pair hands scan_pair straight to load_literal, and that is why the lexer includes pair.hpp. The same pattern repeats for tuple, time and the rest, while binary's own load_binary calls scan_binary directly. As the lexer switches to looking up a scan hook by type, pair has to register that hook itself. I'll call datatype_hooks_set(T_PAIR, {.scan = scan_pair}) inside init_pair, right after datatype_register, the way point2D does for its own scanner.

The constructors and accessors leave this file and its header. The header now pulls in core/numbers.hpp, so they probably move there as shared helpers. Every caller of pair_init, pair_make_in and pair_push still needs a look, to confirm it gets them from that include. Any pair literal read before init_pair runs would now fail the lookup and raise a lexer error. A test should load a pair literal through the lexer and check that x and y come back right, and that a malformed pair still raises the pair! error.